Serial input is to be handed out the way UDP input already is: the read thread moves what the port received into a queue, and receive takes from that queue. The serial benchmarks still poll the port library's own input count. Once receive reads from the queue, nothing fills it, so the benchmarks would measure nothing real. Their read thread should do what the real one does.

Today both benchmarks give TReadThread a poll that returns pcomm.sio_iqueue(1). That only reports how many bytes wait in the port library. The serial transport then pulls them itself with sio_read inside com_receive. In the new design the transport's receive takes from a ByteQueue, and returns -1 when the port is not open or nothing is queued. Bytes reach that queue only through the take step on ComIo. With the old poll, BM_SerialAnswerToReceiveStep would never see an answer, and BM_IdlePollingCost would time a call the real thread no longer makes. I considered keeping sio_iqueue and draining the port by hand in the benchmark. That would skip the queue and copy transport logic, so I point the poll at io.take_from_port(1), the same step the tests' read helper uses.

The benchmarks need nothing else. The idle figure now includes a real attempt to take from the port, which is the honest cost. After a hang-up, take_from_port gives a negative value, where sio_iqueue gave at most zero. How TReadThread treats negative results still needs a look. The tests should pin down exactly what they now check. Bytes beyond capacity stay queued: reads of 4 and then 6, then -1. A dead adapter gives a negative take and a -1 read, and closing the port still succeeds.